The tray icon's picture is copied several times over before the tray even exists. The app copies the default window icon into the tray's description, and then the host and the notifier item each keep their own copy for as long as they live. That is wasted memory, and each component describes the same RGBA picture with its own loose fields. The tray should borrow the static icon pixels and keep only the copies it really uses.

Today TrayIcon and StatusNotifierItem::Description each carry their own std::vector of rgba bytes plus a width and a height. build_tray copies the span from app.default_window_icon() into that vector. TrayIconHost then copies it again into the item's description and rebuilds an IconRgba from its own fields when it needs a pixbuf. The app context already has IconRgba, a borrowed span with dimensions, so I'll move it into its own header, probably with a valid() check for the size test in TrayIconHost::create. Both descriptions will hold an IconRgba instead of their own fields.

The span is borrowed, so it can only be read while things are being built. To keep that rule, I'll have the host make its pixbuf in the constructor. The item converts the pixels to ARGB in its constructor too. After that, both clear their span. icon_pixmap still needs width and height, and those stay in place. The setup test has to read picture.rgba and picture.width. It should also pin down that the tray is still refused when the icon is empty.